When a console input read fails, the program currently loops on the failing read instead of stopping. Such a failure usually means standard input is not a console or has gone away. The program should end at once with status 3, print a short message on standard error, and restore the console it changed.

Right now read_record returns false when ReadConsoleInputA fails, and press and release just continue. A read that fails once will probably keep failing, so the loop spins forever. The existing form-loop test, AFailedReadTakesNoRecordTwice, checks that a failed read does not type a character twice and checks the card box's colour, and it leans on the scripted device throwing ScriptEnd to get out of the loop. I will make read_record end the process instead: restore the console, write "card manager: console input cannot be read" to stderr, and call platform::exit_process(3). The restore code in reset (input mode, colour, font) moves into a shared give_back_console so both exits run the same steps. A retry limit would only delay the same ending.

For tests, I am adding a helper to ConsoleTest that fails the nth read and checks several things. The body must throw ProcessExit. Stderr must hold the message. The exits must be exactly {3}. There must be exactly nth reads, so nothing reads after the failure. The input mode must be 0x1F7 and the attributes 7. The form-loop test will use this helper and also check that the screen still shows "1 " and the font size is back to 16. A Clicks test will cover the same path through have_a_click.